The printed calculation sheet on the web page gives each load line only its watts, its kcal/h, its share and a short basis. It does not show how the figure is worked out. A reviewer of the sheet needs, for each line, the formula, the values put into it, what its symbols mean, and which heat flow (Q1…Q5) it counts in. The page also needs a way to warn before printing or exporting the sheet when some rooms hold results that no longer match their inputs, and to offer to compute everything first.

The web bridge turns each LoadRow into JSON with only its name, watts, kcal, share, basis, inOperating and subtotal. The row already carries the working-out the print layout now uses: formula, substituted statements, legend, flow and flowNote. So the page has nothing to draw a formula block from. The same holds for wordsJson. It sends the load column titles but not the new sheet words: the formula heading, the three formula columns, the "式中：" lead-in for the legend, and the two flow columns for the machine-load page. I will add those fields to both objects so the page can lay out the block the same way the printed sheet does. "substituted" is a list of statements, and the total row is now one as well, so the page will get an array in every case.

For stale results, I want the session's own question rather than a new page-side check. staleResultsQuestion(project, true) probably already builds the caption, text and buttons. questionJson used to live in an anonymous namespace in the session bridge. It now needs to be declared in the shared JSON header so this file can reuse it. Its answers map to names through kAnswerNames, which now includes computeAll and anyway. gv_stale_question returns the question's JSON, or the literal null when nothing is stale, and hands it back with handBack like the other calls. The page then answers through gv_answer or runs gv_compute_all.

A test should check that a load row's JSON carries all five new keys and that substituted is an array, including on the total row. It should also check that the words JSON has formulaColumns with three entries and flowColumns with two. Finally, gv_stale_question should give "null" for a fresh project, and a question whose buttons include computeAll and anyway once an input changes after computing.